Test bodies built with this header compile to far more code than their checks warrant. Every EXPECT_EQ/ASSERT_EQ-style comparison and every boolean check leaves clean-up code in the test body, even when it passes. Every TEST and TEST_F emits a registration call with six arguments plus dynamic set-up of the suite hooks. Large suites therefore take longer to build and produce bigger objects. I want a passing check to cost little more than the comparison itself, and registering a test to cost one small call. Failure messages, including streamed extras and manipulators like std::endl, must read exactly as they do today.

Today cmp_eq and the GTEST_CMP_HELPER_ family return an AssertionResult, and the boolean checks build a std::string through bool_failure_message. The failure path streams into a testing::Message. All of these types have non-trivial destructors. So every assertion inlined into a TestBody carries destructor calls and unwinding landing pads, on the passing path as well as the failing one. Registration has the same shape: the Registrar takes suite, name, file, line, factory and a SuiteHooks value. Its static initialiser therefore materialises all of them inline, including a call to hooks_of<parent>() in each translation unit.

The fix is to make the values that live in the test body trivially destructible. A check's verdict becomes a bare owning pointer to the failure text. It is null when the check holds, and its explicit bool conversion is true in that case, so it fits the existing `if (...) ; else on_failure(...)` shape. The out-of-line eq_failed, cmp_failed and bool_failed build the text and hand it over with new. A second AssertHelper constructor takes that pointer, and AssertHelper::record frees it through a unique_ptr whatever the kind, so ownership ends in exactly one place.

For the streamed part, I replace `= Message()` in GTEST_MESSAGE_AT_ with a small stream object holding a Message pointer. It allocates only when something is actually streamed. Its templated operator<< needs a separate overload for manipulators, because std::endl cannot be deduced against const T&. AssertHelper::operator= takes it, reads the user text, and deletes the Message. I keep the Message overload of operator= for other callers. I considered making AssertionResult itself cheaper instead. That would change a public type users construct and return, so I leave it alone. The string, float and double comparisons stay on AssertionResult under a separate GTEST_CMP_RESULT_ macro, because their helpers are out of line and already return one.

There are edge cases. If printing a streamed value throws, the Message leaks. That happens only in a test that is already failing, and I note it in a comment rather than paying for clean-up everywhere. The operand must still be evaluated once, since the macro binds it once into the helper's reference parameter. The failure text must still put the check's text before the user's, joined by a newline, and an empty stream must add nothing. Making Test() noexcept lets make_test skip clean-up for a constructor that throws. That needs the out-of-line definition changed to match, and any derived fixture with a throwing constructor probably deserves a look.

For registration, TEST and TEST_F gain a constexpr static record in the class holding the names, file, line, factory and a pointer to hooks_of<parent>. The Registrar takes just a pointer to it and calls the hooks function at registration time. Its out-of-line constructor unpacks the record into register_test. hooks_of must be usable as a function pointer, which I should confirm. Elsewhere, the compat test rows can cache "Suite.Test" once instead of rebuilding it on every full_name() call, which is a cheap companion cleanup.

Tests should pin down that a streamed std::endl, an embedded testing::Message and a bool all render correctly after an ASSERT_TRUE failure. They should check that `EXPECT_EQ(++n, 2) << n` reports 1 on both sides, proving single evaluation. The existing expectations for NE, LT and the "Which is" layout should stay unchanged, as should the counts of fatal and non-fatal failures.